A desktop with no local suite installation cannot take a company's import lock from its office server. Two imports of the same company, from this desktop or from different ones, are not kept apart. The import lock should come from the server, like sessions, users and the company list already do.

Today the remote registration function puts only three proxies into the factory: ProxySuiteSessoes for IUserSessions, ProxySuiteUsuario for ITQCN_Usuario and ProxyEmpresasModulo for IModuleCompanies. Nothing is registered for ICompanyImportLock. A desktop that keeps nothing of the suite therefore has no server-side lock to ask for when it imports. I'm adding a proxy for the lock and registering it in the same function. Because the function now covers more than sessions and users, I'm renaming it RegistraSessaoRemota. Its caller in RegistraServicosSuiteRemotos has to be updated, and so does the declaration in the header.

An import waits for its lock on a different thread from the one that does the importing. So the proxy runs on a thread of its own, where the lock is taken, held and released. That lets it be used and destroyed from any thread. The thread waits for requests under a mutex and a condition variable.

The test needs to pin down several things. A second holder gets S_FALSE, and the holder description it gets back names the "processo". Once the first proxy is destroyed, the second one succeeds after retrying. An unknown company gives SUITE_E_EMPRESA, and an invalid name gives E_INVALIDARG.